The command-line tool always prints the core's messages in Chinese, even for users whose environment asks for English. The GUI now follows the user's language, so the CLI should too. Chinese users should see no difference. If the English texts cannot be loaded, the tool should say so and carry on in Chinese. Its numbers and file names must stay locale-independent.

Today the CLI's main does nothing about language. It sets up signal cleanup of run folders and goes straight into parsing arguments, so every text from the shared core comes out in its source language, Chinese. The GUI and the screenshot tool now pick a language from the locale variables and call use_language. The CLI should use the same choice, but it has a constraint the GUI does not. Loading the English catalogue needs an application object, and a metafile conversion needs the picture runtime's object. Only one can exist, so I can't create a separate one for translation. I reuse ensure_picture_runtime instead.

Creating that object sets every locale category from the environment. The CLI has always run in the C locale, so I put LC_ALL back to "C" right after, which keeps number formatting and file-name handling as they were. When the choice is Chinese I return early, so Chinese users never pay for creating the runtime. If loading English fails, I print a note to stderr and continue in Chinese rather than exiting. The call has to come before argument parsing so that parse errors are translated too. A test should check that an English locale yields English core messages while numeric output stays C-formatted, and that a Chinese locale leaves the output unchanged.